On the property form's header, the "Go To Another Property" button has a fixed width of 100 pixels. With some fonts, "Another Property" is wider than that and gets cut off. The button should always show its whole caption, whatever the font, and keep its width.

In buildHeader, BitBtn10 gets the two-line caption "Go To\nAnother Property". The code then fixes its width at 100 and lets it grow vertically with an Expanding policy. When the font renders "Another Property" wider than 100 pixels, the button is pinned to that width and the second line is clipped. The header layout is built around that width, so I don't want to widen the button. Since the button can already grow in height, the better fix is a third line. I check sizeHint().width() against 100 before fixing the width. If the hint is wider, I change the text to "Go To\nAnother\nProperty". Otherwise I keep the two-line caption, because it reads better where it fits.

The check need not come before setFixedWidth. That call does not change the size hint, which still tells me what the text needs. The comparison is strict, so a hint of exactly 100 keeps two lines. The test that opens this form now runs screenfit::truncatedTexts. That probably covers header and grid captions, labels and hints, not button text. So a test that checks this button's caption fits within its fixed width with a wide font would still be worth adding.